Opening a results file currently packs its lines into shared paragraphs no matter how short the file is. That grouping exists only to make huge files load quickly, but it also makes a ten-line file sit in the editor differently from the same ten lines produced by evaluating. Short files should keep one paragraph per line, as appended results do. Only genuinely long files should be grouped. Nothing verifies that a screen reader still steps through a long, grouped history one line at a time, and that needs to be guaranteed. Round-tripping through Save and Open must keep working on both sides of the cutoff.

Today LoadedHistoryText always builds the grouped form. Lines share a paragraph in runs of kLoadedLinesPerParagraph, which is 8, split by line breaks. The header justifies this by Qt's per-paragraph cost of about 3 µs, which adds up to a third of a second for a 100,000-line file. That argument only carries weight for large files. For small ones there is nothing to save, and grouping just makes an opened history structurally different from one built line by line through evaluation.

I want a threshold, kLinesGroupedFrom, set to 2048. Below it, LoadedHistoryText simply joins the lines with '\n', so setPlainText gives one paragraph per line, matching appended lines. At or above it, the existing grouping applies. I considered two alternatives. Dropping grouping altogether would lose the tenfold speed-up on the files that need it. Keeping grouping everywhere leaves the needless difference for ordinary files. A cutoff keeps both properties. The header comment needs rewriting to describe this, including the claim that screen readers still move by line.

The existing round-trip data has to change. The "several paragraphs' worth" row used 3 × 8 + 3 lines, which now falls below the threshold and would quietly stop exercising grouping. I'll rebuild it from kLinesGroupedFrom + 3 lines, still placing blank lines at the first and last slot of each group so that blanks land on both sides of a group's edge. The blank-last-line row becomes kLinesGroupedFrom copies of a line plus a trailing empty one, so it is grouped. I'll add a row at kLinesGroupedFrom − 1 lines, which is just under the cutoff, to cover the plain path next to the edge. The existing tail of the round-trip test still applies to every row: the next evaluation must be its own line after the opened ones.

There are a few edge cases. The comparison is strictly fewer-than, so a file of exactly kLinesGroupedFrom lines is grouped. A trailing blank line has to survive both paths. With the plain join an empty last element leaves a trailing newline, and I'll rely on the round-trip rows to confirm that Open and History() still agree on it. Empty lines inside a group must not merge with their neighbours.

The accessibility claim is the part I least want to leave on faith. I'll add a test, screenReaderReadsAnOpenedLongHistoryLineByLine. It writes a file of kLinesGroupedFrom + 5 lines, opens it through FileOpen1, and checks that History() matches. It then takes the QAccessibleInterface of RichEditOutput and walks textAtOffset with LineBoundary across the first 2 × 8 + 1 lines, which crosses two group boundaries into a third group. Each returned line, trimmed because a line may come with its break attached, must equal the source line. The reported start must equal the running offset, and the offset advances by the line's length plus one for the separator. This pins down that a line break inside a paragraph and a paragraph break both count as a single character and as a line boundary to assistive technology.

The new test needs the QAccessible include and its declaration among the private slots. I probably also want to check whether anything else relies on every loaded file being grouped, such as other tests or code measuring paragraph counts, and adjust it if so.